A reader that falls far behind the others in a room can still slow everyone down. A sender stops being read while any of its readers is far behind, and that reader is kept as long as it takes at least half of what comes. So one reader at two-thirds of the others' speed drags the whole room down to its pace. The wanted behaviour: the room waits only for most of its readers, and a reader far behind the rest loses its connection, as if it had gone away. Fast readers should then stay at their own speed.

Today `updateReadPause` pauses a sender's socket whenever `readersFarBehind` is above zero, or when most readers are behind and the backlog exceeds the allowance. The pause is lifted only when no reader is far behind and either most have caught up or none of its bytes has left for `StalledMs`. Each connection keeps a per-sender `Share` with a `ReaderPace`. `lookAgainAtSendQueue` cuts a reader with `FellBehind` only when its whole queue cost is over `MaxQueuedBytesPerConnection` and `fellBehindAnySender` finds a share that is far behind and does not keep up. So a far-behind reader that takes at least half of what comes is waited for, and everyone else slows down to its pace. Keeping `readersFarBehind` correct also forces `account` to walk every other sender's share whenever the relayed total crosses the cap.

I want to drop the idea of waiting for a far-behind reader and cut it instead. I will not try to tune the pace threshold; any threshold still lets one reader set the room's speed. The check belongs in `SendData`, just before a relayed message is written. That is the moment the reader would fall further behind, and the decision no longer depends on the connection's whole queue cost passing the cap.

The rule applies only when the origin does not have most readers behind, because where most are behind they set the pace together. Under that condition the connection is cut if the bytes it holds from this sender exceed `MaxQueuedBytesPerConnection`. It is also cut if those bytes are above `BehindAboveBytes` while its relayed total, across all senders, exceeds twice that cap. The second case covers a reader that is only moderately behind on this sender while the messages of many senders pile up. The connection needs `queuedFrom` and `relayedQueued` to answer these questions. The per-sender map shrinks to plain byte counts, so `ReaderPace`, `farBehind` and the cross-sender walk all go. A peer that stops reading entirely is still cut by the `Stalled` rule in `lookAgainAtSendQueue`.

In `updateReadPause`, the far-behind terms drop out of both pausing and resuming. The stall-based release, which lets a sender go on when none of its bytes has left for `StalledMs`, still needs a gate. For that I track `readersAtTheCap`: readers holding more than a full cap of this sender's messages. The release does not fire while any such reader exists, so a sender cannot keep gaining allowance at readers already past the cap. The header comment on `StalledMs` has to lose its mention of "one far behind".

For tests, the rows that expected a reader at two-thirds speed, or at 3 MB/s beside one that takes all, to be waited for no longer describe the behaviour, so they go. The "never far apart" check no longer needs a running maximum during the loop. Once the loop ends, I can compare the open readers directly with a tighter bound than the current `8 << 20`, such as `6 << 20`. The existing checks should still hold: each cut gets its "Send queue exceeded" text, and the mostly-slow and all-slow rooms are not cut.